The audio input list in the listen window renews itself, but when no input answers, the status line can keep an outdated reason. If the reason changes from one failure to another, the message still shows the first one until inputs appear. The status should always give the current reason. Unchanged results should still leave the list and the user's selection alone, and the status should clear once an input shows up.

Today `showInputs` decides whether anything changed by rebuilding the list from the combo box. It reads back each entry's text and data, skipping the "none there" placeholder, which has no data. It compares that list with the new items, and compares `found.why.empty()` with the `answered` flag. The flag only records whether some reason existed, not what the reason said. So when one failure gives way to another, the items (both empty) and the flag match, and the function returns early. The status keeps the old `phraseText`. The check also depends on what the widget holds, and it needs `count() > 0` to force the very first fill. A separate `wasNone` flag has to be kept in step by hand at the end of the function.

I'll store what was last displayed in the window instead: the (label, name) pairs and the phrased reason, kept in a `std::optional` of a small struct. An empty optional means nothing has been shown yet, so the first call always fills the box without the count check. I compare the phrased text rather than `found.why`, because the phrase is what the user sees. `wasNone` then comes from the previous value, and it is false before the first display, as the old default was. `answered` and `wasNone` go away, and the header gains the QPair/QVector includes. I should check that `<optional>` is reachable from the header. A test should pin down several things. Two calls with no inputs and different reasons must update the status text. A repeated identical result must keep the current selection. A change from none to some inputs must clear the status.